Log records can be split or forged by text they carry. When a client or channel name, a path, or host-supplied text contains a newline, carriage return, NUL or another control byte, that byte is written into the log unchanged. One record can then break across several lines, or look like a second record. Every record should stay on a single readable line, whatever text it includes.

Right now log_write receives the formatted message as a string_view. If the message is too long, it cuts it at kMaxLogMessageBytes and then writes it. It never looks at the bytes themselves, so a name holding "\n" or "\0" goes into the sink as-is. The fix belongs in log_write itself and not at each call site: names reach messages through many format calls, and a single choke point covers all of them. Before anything else I check whether the message contains any byte below 0x20 or equal to 0x7F. Only when one is found do I build an escaped copy, so ordinary messages keep their current cost. Newline, carriage return and tab become \n, \r and \t. Every other control byte becomes \xNN in uppercase hex.

Backslashes stay as they are. Text already passed through escape_for_log must read the same as before, and doubling backslashes would change it. Bytes at 0x80 and above also pass through, so UTF-8 survives. Escaping runs before the length cut. The bound therefore applies to the escaped text, and an escape sequence could be split at the cut. That still leaves no raw control byte behind.

A test should log names containing NUL, \n, \r, \t, DEL, BEL and ESC, plus a backslash, a literal "\x41" and non-ASCII text. For each one it should check three things: the capture holds exactly one line, that line contains the expected escaped form, and the line has no byte below 0x20 and no 0x7F.